The instance status that remote callers read says that reminders are paused, but not why. It should say whether the user paused them, another app has the camera, or the screen is locked. Also, the longest pause a remote caller may request should match what an update handoff will carry across.

Today `InstanceStatus` carries the state, message, tray status and an optional `pauseUntil`, but no reason for a pause. So a client cannot tell a user pause from one caused by the camera being lent out or the session being locked. I'll add a `pauseReason` string, empty while not paused. `toJson` probably needs to emit it, which I still have to check. The session-bus `Status` method gains it as a last out argument, so older callers reading four values keep working. `StatusInputs` gets the same field for the tray text.

Separately, `maximumPauseMinutes` is a hard-coded 720. The update store now refuses a handoff whose pause ends beyond `UpdateSessionState::longestPause` plus the request lifetime. If the two limits drift apart, a pause accepted here could be dropped on update. Deriving the constant from `longestPause / 60` keeps them in step, so I include the store header. Tests should pin that the reason is empty unless paused, and that the longest permitted pause survives a handoff.